Several test files each carry their own identical copies of a `shell` helper, which runs a script in a folder and asserts success, and a `noChildrenLeft` check. The copies can drift apart. The tests should share one definition of each, so a fix or improvement lands everywhere at once.

This test file defines its own `shell(folder, script)`. It builds `SubprocessOptions` with `workingDirectory` set to the folder, runs `/bin/sh -ec`, and uses `ASSERT_EQ` on the exit status, printing the script and its output on failure. The same body is repeated across the other archive handler tests, and several of them also repeat `noChildrenLeft`, which calls `waitpid(-1, …, WNOHANG)` and looks for `ECHILD`. I'll move both into a shared test support header, `support/Processes.h`, in a `test` namespace. Each file then includes it and pulls in only what it uses with `using test::shell;` or `using test::noChildrenLeft;`.

This file only needs `shell`. Its `namespace fs` alias stays because `helper` and others still use it. One subprocess test keeps its own differently shaped `shell(script, options)`, which returns the result instead of asserting, so it should import only `noChildrenLeft` to avoid a clash. The existing tests should keep passing unchanged. That covers the refactor.